Drawing text is slower than it should be, and most of the time goes into rasterising each character the first time a font uses it. The usual Latin letters, digits and signs pay this cost on every new font size and weight. I want those glyphs to be produced noticeably faster. The output must not change: every pixel a character inks, and where it lands in the cell, has to match what the current rendering gives. That includes accents that rise above the ascent at small sizes, and both regular and bold faces.

Today `ResolveFont` asks fontconfig for a match, opens the file with SDL_ttf at the requested em, sets a style on it and turns kerning off. It keeps the ascent, descent and cell height in a `FontFace`. `GlyphOf` caches glyphs, with a direct table for characters below 256. On a miss it asks SDL_ttf for `TTF_GlyphMetrics32` and renders the glyph through SDL_ttf, which builds the mask. The expensive part is inside SDL_ttf. It renders a single glyph as a one-letter text, so it shapes that text before it rasterises it, and the shaping costs several times the rasterising itself. Plain Latin characters need no shaping at all.

So for those characters I want to skip SDL_ttf and call FreeType myself, on the same file and face index fontconfig gave, at the same char size (`em * 64` in 26.6 units), with normal hinting and grey rendering. Dropping SDL_ttf altogether is not an option, because other scripts really do need its shaping. The fast path is therefore narrow and always falls back. It covers 0x21 to 0x7E and 0xA0 up to below 0x250. The soft hyphen 0xAD is left out because shaping hides it, and my raw rasterisation would not. It also does not apply when the face is drawn with a style other than `TTF_STYLE_NORMAL`. In that case SDL_ttf emboldens or slants the face itself, and FreeType on the bare file would give different pixels. This needs `FontFace` to remember the file, the index and whether it carries its own style. `ResolveFont` already has all three at hand from `m` and `style`.

The FreeType face is opened lazily, on the first glyph that needs it. An `ftOpened` flag records the attempt, so a failed open is not retried on every glyph. A single `FT_Library` is created once, statically. If `FT_New_Face` or `FT_Set_Char_Size` fails, the face is dropped and every glyph goes back to SDL_ttf. The shared header stays free of FreeType includes by forward-declaring `FT_FaceRec_`. I still need to check that a `FontFace` being destroyed calls `FT_Done_Face` on its face, and that the build links FreeType.

Placement has to match SDL_ttf exactly. The advance comes from `advance.x >> 6`, and `left` from `bitmap_left`. Mask rows start at the top of the cell, so the bitmap is shifted down by the ascent minus `bitmap_top`. When a glyph rises above the ascent, as an accented capital does at small sizes, that offset is clamped at zero and the mask starts at the glyph's own top instead. Coverage goes through the same `Contrast` mapping the SDL_ttf path presumably applies, so darkness matches too. Anything FreeType cannot give cleanly returns false, and the existing path runs. That covers a failed load or render, a pixel mode other than grey, or a negative pitch. `g->ready` is still set first, so each glyph is attempted once.

The character ranges matter in both directions. 0xA0, the no-break space, is inside the range and produces an empty bitmap. It should come out as an advance with no ink, not fall through to SDL_ttf. Characters of 256 and above, up to 0x24F, take the fast path as well, through the non-table branch of the cache.

The test should pin this against SDL_ttf itself. For each case I open the fontconfig file with SDL_ttf at the same size and with normal hinting, and draw a single character with `DrawTextW`. The cases are 7 and 11 px regular and 8 and 24 px bold. Then I compare the result with `TTF_RenderGlyph32_Blended`, placed at the pen, or at the left bearing when that is negative, from the cell's top. The drawn pixels must be inked exactly where SDL_ttf has coverage, and more coverage must never give a lighter pixel. The characters should mix descenders, symbols, digits, accented capitals such as U+00C0 and U+0150, ß, and U+00A0.